Tests that must behave the same on SQLite and on PostgreSQL currently have to be written twice, once per database. We want a suite to be written once and run against both, with readable case names. Its PostgreSQL cases should still skip or fail cleanly when the server is unavailable.

This test support header already has a PgServer fixture and the KV7_REQUIRE_POSTGRES() macro. That macro skips a test when the server's programs are missing and fails it when the server did not start. What is missing is a way to say "run this suite on each database deployments use." Because of that, tests that should hold alike on both are either duplicated or only run on one. The natural fit is gtest's value-parameterised tests. I'll add a small Database enum with kSqlite and kPostgres. A name generator turns each value into "Sqlite" or "Postgres", so the generated case names are valid identifiers. A PrintTo overload makes failure messages read "SQLite" or "PostgreSQL".

I'll also add a macro that wraps INSTANTIATE_TEST_SUITE_P under the prefix Databases and fully qualifies ::kv7::test. That lets suites declared in other namespaces use it. The PostgreSQL branch still needs KV7_REQUIRE_POSTGRES() at the top of each case. That way machines without a server skip rather than fail. A first suite converted to this should show two instantiations per case.